When the COM settings dialog opens, preselecting the stored flow control and the default echo choice ("Aus") runs the same handlers as an operator click. Opening the dialog should only show the current state. The flow and echo reactions should run only when the operator actually picks an option.

Today buildOptions creates each radio group through the options helper. It then wires each button's clicked signal by hand in two loops that capture the index and call optFlow_Click or optEcho_Click. LoadPropertySettings preselects buttons with click(), so that emits clicked and runs those handlers during load. I'll switch loading to setChecked(true), which sets the state without emitting clicked. The bounds check on the stored handshaking value stays as it is. I'll also move the wiring into options itself: it will take a std::function<void(int)> (hence the functional include) and connect each button to it with its index. That way the optFlow and optEcho groups are wired the same way, next to where their buttons are made.

The callback has to stay on clicked, not toggled. Toggled would fire again on setChecked, and also for the button being unchecked. I still need to check that the options definition connects in index order and that no other caller of options is broken by the new parameter.

A test should pin two things. Opening the dialog leaves the stored flow option and "Aus" checked without calling the click handlers. Clicking a radio button calls its handler with that button's index.